The "after" idle CPU measurement in the bring-up benchmark starts as soon as the last ONU reports online. At that moment qelolt is still finishing the service set-up of the LLIDs, so the 60 s "idle with 256 ONUs" figure includes leftover bring-up work and overstates steady-state cost. The after sample should start only once qelolt has actually gone quiet toward the chip. The report should also say how long that took.

Right now, once all 256 ONUs are online and the goal line is printed, main reads bench::cpu_seconds and thread_cpu for qelolt's pid and sleeps for `seconds`. The online lines come before the LLID service set-up finishes, so that trailing work lands in the "after" per-thread CPU and makes idle look busier than it is. I need a settle point that says qelolt is done talking to the chip. The olt-sim already counts requests in its status reply, and I can read that count with field(sim_cmd(ctl, "status"), " requests="). So I poll every 200 ms and reset a quiet_since mark whenever the count changes. I stop once the count has held for 2 s. Polling this counter is better than a fixed sleep, which would either waste time or be too short, and better than matching some log line I would have to trust qelolt to print.

There are edge cases. If qelolt never goes quiet, for example because of a periodic keepalive, the loop must not hang, so I cap it at 120 s from settle0. I print how long settling took (quiet_since − settle0) so a cap hit or a slow tail shows up in the output. The header comment needs a note that the after sample waits for 2 s with no requests. A run should show a settle time printed and a lower, steadier after-CPU than before.